Emoji and other characters above U+FFFF that the interface's own pictograph table does not list, such as those in file names or typed watermarks, show up as U+FFFD. They should be drawn from an installed font that has them instead.

Today the program handles only its fixed table of pictographs. `map_pictographs` turns each of them into a private-use code point that the atlas draws from Symbola, and any other astral character becomes U+FFFD. To draw arbitrary astral characters, the font code needs to learn which installed faces actually contain a given code point. `fontconfig_match` cannot answer that: it resolves a name pattern to one best face, and that face may lack the glyph. So I am declaring a query by character.

The query builds a charset pattern requiring outlines and runs `FcFontSort`. The sort ranks every font, not only the covering ones, so each candidate has to be rechecked with `FcCharSetHasChar`. Bitmap-only faces such as colour emoji fonts must be skipped, because the atlas rasterises outlines. Results are capped at a few and de-duplicated through `add_unique_font`, and `FC_INDEX` is kept for collections. If `FcInit` fails or nothing matches, the query returns an empty list.

Where the atlas or other callers use this still needs a look. A test should confirm that an unknown emoji ends up with a glyph that has real ink.